The brush-reach and ground checks add integer hitbox offsets from block types and boss images, and integer tile rows, straight into float positions. Each of these sums leans on an implicit int-to-float conversion. A strict conversion warning flags every one of them, and the rest of the code is being tidied toward explicit, warning-free numeric code. These checks should state their conversions openly. Every collision, reach and ground result must stay exactly as it is today.

In this file, `BlockCovers` compares `k.x + k.type->boxLeft` and similar sums against float bounds. The `body` lambda in `EnemyInReach` passes `b.x + b.image->boxLeft` and the other image box edges into `InBrushReach`. `GroundBelow` passes `kTile * i` and `kTile * i + kTile` as the vertical bounds of a block test. The box fields, and probably `kTile`, are integers, so each of these expressions converts int to float silently. The arithmetic is correct. The conversion simply is not visible, and a warning like `-Wimplicit-int-float-conversion` reports every site. The same cleanup is happening elsewhere, with `kPi` and `std::sin` or `std::cos` moving to `std::numbers::pi` and the `Sin`/`Cos` helpers.

I could write `static_cast<float>(...)` at each site, but that would make the long box comparisons hard to read. Instead I'll add a small helper in the anonymous scope, `Px(int)`, which returns the value as a float, and wrap each integer operand in it. For the tile bounds I wrap the whole integer expression. The multiplication then stays in int and is converted once, which is exactly what happens today. I am not changing the box fields to float in their types, because that would ripple into other files for no behavioural gain.

The values must not change. Converting explicitly before the add gives the same float as the implicit conversion did, so the comparisons and their strictness are untouched. Integers beyond float's exact range would round the same way either way. Existing tests of block coverage, ground detection and enemy reach should still pass untouched. If a test is added, it should pin a block or boss box edge exactly at the brush bound, so that any drift in the arithmetic shows up.